Importing a settings file that replaces whole PowerButton trees or lists does not give a clean replacement. Values nested under a replaced section, and values the file does not hold, should all be gone after import. Values the file does hold should simply take the new value instead of being deleted and written again. The stored state should match the file exactly.

Today applyImport calls store.remove(app, section) once for each buttonSection(n) in plan.buttons and for each name in plan.lists, then saves every plan entry. Probably that call only clears keys directly in the named section, so deeper subsections of a PowerButton tree or list survive and mix with the imported data; I need to confirm how the two-argument remove behaves. It also deletes keys that the next loop writes straight back, which puts needless churn into the store.

Instead I gather the replaced sections (the lists plus the button sections) and build a set of (section, name) pairs from plan.entries. Then I walk store.allValues(app) and remove each value whose section equals a replaced section or starts with it followed by kSep, unless the file writes that exact pair. Requiring the kSep boundary keeps a sibling that only shares a name prefix, such as a higher button number, from being caught. The save loop stays the same. A test should import over a tree with nested subsections and check three things: stale nested values are gone, a sibling with a similar name survives, and values the file holds carry the file's values.